The bird's-eye stitching code has become copy-paste. The single-frame stitch and the six-group stitch each keep their own private table of the library's bird's-eye entry points, with identical symbol-lookup code. A third command has its own NV12-to-RGB converter that duplicates the one used for the stitched picture. Any fix to a symbol name, a signature or the colour conversion has to be made in several places and can easily drift. I want one shared definition of the entry points and their lookup, and one NV12-to-RGB converter usable by all three callers, with unchanged output.

Right now this file defines a file-local struct Exports holding nine function pointers (setDir, init, release, loadLut, getResult, unInitLut, initMerger, execMerger, unInitMerger). A local Resolve fills them from the library by the KRV_* names and returns true only when all nine are non-null. The six-group stitch file carries a byte-for-byte copy of both inside its own anonymous namespace. Its StitchGroup and RunBirdseyeSix use them the same way StitchBirdseye does. NV12ToRgb here takes two std::vector<uint8_t> references. The decoder-side command has its own NV12ToRgb taking raw uint8_t pointers, plus a private Clamp, with the same BT.601 integer arithmetic.

I'll move the struct and resolver out of the anonymous namespace here and rename them BirdseyeExports and ResolveBirdseyeExports, so a generic name like Resolve doesn't leak into shared scope. The six-group file then drops its copy and calls the shared ones. The lookup names and the all-or-nothing return stay exactly as they are. That leaves the anonymous namespace here empty, which is harmless.

For the converter I'll switch to the pointer signature rather than keep the vector one. The decoder command works on raw frame memory and would otherwise have to copy into vectors just to convert. The vector callers only need to pass .data(), which is trivial. The cost is that the function can no longer see buffer sizes. Callers must guarantee at least w*h luma bytes and enough chroma rows for the (y/2)*w + (x/2)*2 indexing. The stitched outputs already carry their own w and h, and the decoder frame passes its own dimensions, so that should hold, though I'll recheck the decoder call site. The decoder file deletes its converter and Clamp and includes birdseye_planes.h. That header probably needs declarations for BirdseyeExports, ResolveBirdseyeExports and the new NV12ToRgb signature, so it still needs a look.

A test should check that the shared converter gives byte-identical RGB to the old code for a small known NV12 buffer, including values that clamp at 0 and 255. It should also check that resolving fails when any one of the nine symbols is missing, so both stitch paths still print the library error and return 1.